Reading the local receiver switches or the ingest security settings queries the stored settings once per key. That is up to three reads for the receiver signals and four for ingest security. Each read is its own snapshot, so a settings write that lands in between can mix old and new values, for example a new token with the old TLS files. It also costs extra queries on a path that may run often. Each group should be resolved from a single read. Fail-closed auth and default-on receivers must keep working, and stored-digest versus plain-token handling must not change.

Today `GetLocalReceiverSignals` builds a small lambda that calls `GetSetting` for each receiver key. `GetIngestSecurity` calls `GetSetting` separately for `ingest_require_auth`, the two TLS file keys and `ingest_token`. Every `GetSetting` validates the key, calls `storedSettings()`, looks the key up, and passes the row or `std::nullopt` to `resolve`. So each field comes from its own fetch of the stored rows. Nothing ties them to one consistent state, and the cost grows with the number of keys.

I want each of these functions to call `storedSettings()` once and resolve every key from that one result. The lookup-and-resolve step already appears twice, in `GetSetting` and in the loop in `AllSettings`. I'll pull it into a file-local helper that takes the rows and a key and returns the resolved `Setting`. Then all four callers share it. I considered keeping `GetSetting` and adding a cache to it. That would spread invalidation concerns around `settings_generation_` and still wouldn't give one snapshot per call, so a plain single read is simpler. The helper takes a `std::string_view`, so `rows->find(key)` needs heterogeneous lookup on the map behind `DB::StoredSettings`. I still need to confirm that the map supports it and that the alias is reachable from an anonymous namespace.

Failure behaviour has to hold. For receiver signals, a failed read used to count each signal as on, because `!(s && value == "false")` is true when `s` is an error. With one read, `!(rows && ... == "false")` keeps that. For ingest security, `RequireAuth` stays true whenever the read fails. After that I return early with empty TLS paths and no token. Before, those came from separate fetches that could each succeed or fail on their own. Now they share one fate, which seems right. One more difference: the new path skips `IsKnownSettingKey` because the keys are hard-coded. If someone mistypes a key, it would quietly resolve as unset instead of erroring, so the literals need to match the known key list exactly.

Token handling stays the same. If the resolved value is non-empty, a stored value that already looks like a digest is used as-is. Anything else, whether from the environment or a plain token left by an older build, goes through `TokenDigest`. TLS file fields used to be set only when `GetSetting` succeeded. Now they are assigned from the resolved value, which is probably empty when unset, so defaults should look the same. I should check what `resolve` returns for a key with no stored row and no environment value.

Tests should pin down the following. When the stored-settings read fails, `RequireAuth` is true, the token and TLS paths are empty, and all receiver signals are on. An unset receiver key counts as on, and "false" turns it off. A stored digest token passes through unchanged, while a plain stored token and an environment token get digested. `GetSetting` and `AllSettings` return the same results as before for known keys, and `GetSetting` still rejects unknown keys.